The Options dialog only shows a GPIB status message when there is no IEEE-488.2 library or no usable board. There is no way to search the bus for instruments (send "*IDN?" to every listener) or to change an instrument's GPIB address ("SYST:COMM:GPIB:ADDR") from there, even though a comment already marks that space for them. The interface box should offer both. Finding an instrument should select GPIB and fill in its address. The dialog should still say clearly when GPIB cannot be used. Users can then set up GPIB without typing addresses in blind.

Today FormOptions builds a word-wrapped QLabel, Label_GPIBStatus, under the RS-232 and GPIB rows of the interface box. Form_Load fills it in. If m_context.gpib().bus() is null it says "GPIB: no IEEE-488.2 library loaded". If the bus exists but available() is false it shows bus->reason(). The label is visible only in those two cases. A comment says the bus search and the address change belong in this frame, so the gap is known. The interface box is the right place for them.

The search, the result list and the address-change commands are a unit with their own state and prompts. I don't want all of that inside FormOptions. I'll put them in their own widget, GpibBusPanel, built on the Gpib488 bus and the Prompts object. It will also take over the "no library / no board" message, so a single component knows how GPIB is doing. The status label goes away, along with the Gpib488 and QLabel includes here. Form_Load goes back to loading stored options and calling ApplyInterfaceChoice.

The panel is built with a reference, *context.gpib().bus(). The old code allowed for bus() being null. So before I do this I have to confirm bus() always returns an object, one that reports itself as unavailable with a reason when the library is missing. If that is not guaranteed yet, the GPIB context needs adjusting so the panel can still show the "no library" case. I must not just dereference a pointer that might be null.

The dialog and the panel talk through one signal, addressChosen(int). When the user picks an address from the search results, FormOptions checks Option_GPIB and writes the number into Text_GPIBAddress. Checking the radio fires toggled, which already runs ApplyInterfaceChoice, so the enabled state of the controls follows on its own. The panel doesn't need to know about FormOptions' fields. Nothing is saved until OK, so Cancel still drops a chosen address, as it does for typed edits.

Edge cases. The chosen address should be in the kFirstGpibAddress..kLastGpibAddress range, since that is what the tooltip promises and probably what the OK check enforces. It is worth confirming the panel only emits addresses from that range. If the search finds nothing, the dialog should be left unchanged. If RS-232 is selected when an address is chosen, the change to GPIB must be visible straight away. The panel's layout row takes the place of the status label's row, so the form's shape stays the same.

Tests should cover several points. Emitting addressChosen with a valid address checks Option_GPIB and sets the address text to that number. The panel is found under the object name Frame_GPIBBus. With no library or no board, the panel shows the reason instead of working controls. Form_Load still restores the stored interface, address and model as before. Panel-level tests for the search and the address command belong with the new widget, using a fake bus.